Mlt_ZeitDaten_PZM stops processing a record as soon as its personnel number is longer than the time-model field allows. It logs ORA_VALUE_TOO_LARGE and returns before the period is opened, so that record's time data is never transferred. The wanted outcome is that this function no longer rejects the record itself and carries on with the period and time-model processing.

Today the function fills von and bis from the NZA record and builds a zeroed ZtgSatz. It then checks with Txt_Fits whether nza.NzaPnr fits in ztg.ZtgPnr. If it does not, it formats "Ztg_AzvTag_Open Pnr=%s" into a 40-byte buffer, logs it under ORA_VALUE_TOO_LARGE and returns, so Bak_Zeitraum_Open is never called for that record. I want to drop this early exit and copy the number straight into ZtgPnr. I keep a short comment saying the field holds 8 characters.

The risk is what the removed comment warns about: if Txt_Copy truncates, a longer number cut to 8 characters could name another person's time model. Before I rely on this, I need to check that such numbers cannot reach this function. Probably they are checked or limited where NzaPnr is filled, and I still need to confirm that. A test should feed an 8-character number and confirm the record is processed normally.